The GUI tests build the same window context twice: once in the stats window test and once in the console fixture. The copies spell out the same folder, key, log, database, state, fakes, editors and clock. Any new window test has to copy the list again, and adding a field means editing every copy. I want one shared place that builds this context.

Right now the stats window test's `Stats()` helper fills in a `ui::TWindowContext` inline. It sets paths from the temp folder, the test database key, log, database, state, the five fake services, the fake editors and the fake clock. `ConsoleFixture::Console` builds the exact same initializer as the `.window` member of its `TConsoleContext`. `StatsWindow` already derives from `guitest::ConsoleFixture`, so every member both copies read belongs to the fixture. Keeping two hand-written copies invites drift, for example a service added to one window and not the other.

I'll give the fixture a protected `WindowContext()` that returns the filled context. `Console` and `Stats()` will both call it. I'm using a method rather than a stored member because `editors.Editors()` and `clock.AsClock()` are evaluated per call, just as the inline versions were. The fixture header now needs to include `ui/WindowContext.h`. Behaviour shouldn't change, so the existing console and stats tests passing unchanged is the check.